Saving a display image file always writes a fresh temporary file and renames it over the target, even when the file already holds exactly those bytes. Files rewritten at every start therefore get replaced each time for nothing. When the content is identical, the existing file should be left in place.

Right now SaveFileAtomic always builds an AtomicFile, writes the bytes and commits. That swaps in a new file on every call. SaveImageFile goes through it, so callers that save on every start replace the file each time even when nothing has changed. I want a companion function next to SaveFileAtomic. It checks first whether the target is a regular file and whether its file_size equals bytes.size(). Only then does it read the target with ReadWholeFile, capped at that size, and compare it with std::equal. If they match, it returns true without writing. Any error, a size mismatch, a failed read or different content falls through to the normal atomic save.

I keep SaveFileAtomic unchanged rather than putting the check inside it. Its other callers may depend on the rewrite always happening, and that still needs a look. The size check comes first so files of a different length are never read. SaveImageFile switches to the new function. The test should show that an identical save keeps the same inode, that saves with different bytes or a different length do land, and that only one entry is left in the folder.